The subject and teacher deletions each carry their own identical copy of the struct for the loaded course tables and their own copy of the loop that clears odd/even-week pairs and combined classes built on the deleted assignments. The two copies can drift apart. Keep one shared definition, with unchanged behaviour.

Today the subject header defines SubjectCascadeTables and the teacher header defines TeacherCascadeTables. Both are the same three references: assignments, danshuangke and hebanke. DeleteSubjectWithDependants and DeleteTeacherWithDependants each copy the loaded assignments into a scratch CTeacherSubjectIndex, keeping only the rows whose SubjectID or TeacherID matches. They then call DeleteAssignmentGroups on every kept row, in the scratch index's order. The only difference between the two loops is the predicate.

I'll move the struct next to DeleteAssignmentGroups in AssignmentGroups.h and keep the old names as aliases, so callers and dialogs keep compiling. The loop becomes one helper that takes a std::function predicate. The subject header then only needs the AssignmentGroups include, and its forward declarations go. The two .cpp files drop their index includes, and the helper's file includes SelectionIndex.h for CTeacherSubjectIndex.

The order matters: the rows still go through a scratch index, so pairs are deleted in the order that index gives, not the raw load order. I keep the comment saying the rows come from the tables as loaded, because the save has already removed them from the file. A test should delete a subject and a teacher that share assignments and check that exactly their pairs and combined classes are gone.